The scenario runner behind `gaugebench run` drives its panel directly. It pins tokens, publishes them, ticks the panel and sends clicks on its own, while the live page's server does the same things through its own code. So a script recorded from the page and one written by hand can behave differently. Examples are releasing a token that is not held, checking a value against the range its token takes, and how updates are counted. The runner should take its actions through the same path the page uses, so that both front-ends agree. Scripts should keep stopping at the offending line when an action is refused.

Today the Runner owns a `std::unique_ptr<Panel>` opened with `Panel::open(file, panel_options_)` and acts on it directly. `set` calls `pin` and then `publish`. `release` calls `release` and then `publish`. `failure` goes through `system().set_failure`. `click` calls `panel_->click` with `panel::kMouseLeftSingle` or `kMouseLeftDrag`. `update N` loops `tick()` up to a file-local `kMaxUpdates` of 100000. The live server now routes all of this through a Session, which owns a LivePanel and keeps the tick count, pinned tokens, the event runs and the recording. The runner is the one front-end left with its own copy of these actions, so the two can drift apart.

My plan is to have the runner hold a `std::unique_ptr<Session>` built from `open_bench_panel(options, problems)`, with its options being `BenchPanelOptions`. I will keep a raw `Panel*` to the session's own panel for what only the bench panel can answer, such as elements and pictures. `LivePanel::bench_panel()` gives me that pointer. I could instead extend Panel so the server uses it directly, but the Session already exists and the server already relies on it. Sharing it is the point. Loading a new panel resets the session first, so only one panel system exists at a time. `PanelError` is still caught and its problems are logged. Problems now come back in an out-vector rather than `panel_->problems()`. With `with_problems` off, any problem still fails the script.

One wrinkle is that a bench panel presumably settles when it opens. A script must update only when it says so, because expectations count ticks. So I set `panel_options_.settle = false` in the constructor.

Each action goes through a small `act` template. It checks that a panel is loaded, calls the session, and turns `Refused` into `fail(r.what())`, so the script stops at that line with the session's reason. For `set`, I parse the id and value before calling `set_token(id, value, w[2])`, passing the word as written so messages quote it. For `release`, the session refuses a token that is not held with `Refused::Kind::conflict`. In a script that is not a mistake, since the token is already the model's. I swallow that kind only and rethrow the others, so an unknown token still fails. `failure` parses its key first and then calls `set_failure`. `click` finds the gauge by name and computes its index as the pointer's offset into `panel_->gauges()`. This assumes the session's gauge indices follow that vector's order, which is worth confirming. It sends `mouse_click` or `mouse_held`, which now equal the panel flags, and reads `result.hit` for the log line. `update` uses the session's limit `max_updates_per_line` in place of the local constant and calls `session_->update()` with no cause.

Other things need to follow. The scenario writer and session headers must be included. The old constant and its comment go away. The members change to `BenchPanelOptions`, `session_` and a nullable `panel_`. Whatever else in the runner dereferences `panel_` probably still works through the raw pointer, but any place that used `panel_.reset()` or owned the panel needs a look.

Tests should pin down the following. A set value outside the token's range fails at its line with the session's message. Releasing an unheld token passes, but releasing an unknown one fails. A click outside any mouse area logs "(no mouse function there)". `update` beyond the per-line limit is rejected. A freshly loaded panel reports zero ticks before any `update`. Loading a second panel replaces the first cleanly, with problems still listed under the right line.